The tree-node and node-list classes still carry insertion and navigation helpers that nothing in production uses anymore: one-at-a-time sorted insertion, an ancestor check, prepend and positional inserts, a cursor and remove-first/last. They are dead weight and should go, keeping only the batch path for sorted children.

TreeNode::AddChildSorted binary-searches the children with a NodeList::Comparison and then calls InsertItemAt. NodeList::InsertSorted with a Batch already covers sorted insertion, and its comment says it is O((n + k) log k) instead of O(n × k) moves. Keeping both means two ordering rules that must agree. IsAncestorOf, PrependItem, InsertItemAtCursor, InsertSortedByText, RemoveFirst/RemoveLast, First/Next/Last/Seek and the private Attach look unused, though I still need to grep callers before I delete them. Removing the cursor also means the Extras comment should stop mentioning it, and Clear's comment loses its "false when empty" part. Once nothing uses Comparison, that alias goes too.

The tests used AddChildSorted, so they move to a helper that fills a Batch and calls InsertSorted. They should pin down byte-wise order, including a non-ASCII "é" sorting after lower case. They should also check that equal texts put the later arrival first (3, 2, 1), matching the order a lower_bound model of one-by-one insertion produces, both for children already present and for a second batch.